Two repairs of the same list can run at once. The second one plans from the files as they were before the first one changed them, and so it can undo the first's work. A repair that is not a dry run should refuse to start while another repair of that list is still running.

Today Repair resolves the list path and its folder, then checks for a leftover plan file from a killed run. If one exists and this is not a dry run, it finishes that plan before looking at the files. Nothing keeps a second repair from starting while the first is still reading and changing things. The plan's own lock only keeps the passes apart. It does not cover the whole span from the first look at the files to the last change, so a second run can build its plan from a stale view. I want to take a lock on the list path itself with RealFs().TryLock before the plan check and hold it for the rest of Repair. If the lock is held elsewhere, the call returns Refused(RepairRunning(listPath)). I probably need to add RepairRunning as a new message.

Dry runs change nothing, so they skip the lock. A list that can't be locked, such as a link or a missing file, throws IoError. In that case I carry on as before and let the load report what is wrong, because refusing there would hide the real error behind a lock message. I still need to check what TryLock returns and what it throws. Tests should show that a second non-dry-run repair is refused while the lock is held, that a dry run still goes ahead, and that a missing list gives the usual load error.